With commit-retaining (-ce), the -recreate script has to replay onto the database however a killed run left it. Some of the objects the script re-creates may already be back in place. Today a computed column is written as a bare ALTER TABLE … ADD … COMPUTED BY, and that statement fails when the column already exists. The script should be safe to replay at any point, and the tests that check what the script says should expect the new form of each computed-column statement.

The test TheScriptWritesEachClauseAndTypeWhereTheServerReadsIt looks for each computed column as a plain statement. The ALTER TABLE "T" ADD … COMPUTED BY (…) text is followed straight by a semicolon and newline. That form only works against a database where the column is missing. Once a commit that retains its work can leave part of the script's objects restored before a kill, replaying the script can hit a column that is already there.

The fix belongs in the guards the script writer puts around statements; replay_guards.h is where they live. The computed column is the case this test covers. Its ALTER TABLE is probably issued from inside a checking block, so it has to run through EXECUTE STATEMENT, with the DDL text passed as a string literal. The test should still find the whole ALTER TABLE text, type clause and COMPUTED BY expression included, unchanged inside that literal. So each expected substring now ends with the closing quote of the literal before the semicolon.

Edge cases: the literal would double any single quote in the text. None of these four expressions (f_big(big), f_big(id), f_tz(ts_tz), f_bin(bin)) contains one, so their text matches as written. Double-quoted identifiers need nothing extra. I'll add a note above the test pointing to replay_guards.h so the trailing quote isn't mistaken for a typo. The guards bring EXECUTE BLOCK into ordinary scripts, so the charset test can no longer assert its absence. The property it really means to pin down is probably that an ASCII script doesn't depend on the connection's character set, so that check needs to target MON$CHARACTER_SET_ID instead.